Korvane starts and shows nothing. The application object's start-up and shut-down hooks are empty, so no window opens and there is no way to choose or load a plug-in. The app needs a resizable main window that fits the screen. It should read the command line for a language choice, a window size, an automation run, and a plug-in file to open at launch. It should honour the saved language setting. Quitting must not unload any plug-in module or run any plug-in destructor, because badly behaved plug-ins can crash or hang the process while it exits.

Today `initialise` and `shutdown` on `KorvaneApplication` do nothing. The app has no window and owns nothing. `systemRequestedQuit` is not overridden either. The pieces the app needs are probably all in the project already: a command-line parser, settings, the language table, the palette, an icon loader, a session log and a graveyard for deferred teardown. Nothing connects them yet. The new `MainComponent` holds the device and format managers and switches between the start, list and session pages. It needs a host window.

I'm adding a nested `MainWindow`, a `DocumentWindow` that owns a `MainComponent` as its content and keeps a raw pointer to it, so `initialise` can call `openPluginFile`. The window uses the native title bar and has resize limits of 980 by 620 up to 4000 by 3000. It is centred at 1280 by 880, clamped to the primary display's user area minus 40 and 60. The icon is set on the window, and again on the peer once the window is visible, since the peer may not exist before then. The close button goes through `systemRequestedQuit`, which simply calls `quit()`.

In `initialise`, `AppSettings::configure` is called with the automation flag before any setting is read, so automation runs can point settings somewhere else. A language given on the command line beats the stored one. `japaneseUi` is set before `LanguageTable::loadCsv()` and before any UI is built. A non-zero `windowWidth` re-centres the window at the requested size; I assume the parser always pairs it with a height, which still needs a check. A plug-in file is opened only when this is not an automation run and the file is non-empty, because an automation run drives the app itself.

Shutdown order matters. The window goes first, because the `MainComponent` destructor resets the page before the managers it holds references to. Then the session log is flushed, then the settings files are closed. `Graveyard::abandonAll()` gives up on any deferred plug-in teardown, and `exitProcessNow` ends the process with the app's return value, so no module unload or static destructor runs. Tests should pin down three things. The command-line language wins over the stored setting. Automation runs never open a plug-in. Shutdown ends the process without calling any plug-in destructors.